The game object carries too many unrelated kinds of data directly on itself. Runtime values such as variables, navigation history, the current frame and the last click position sit next to its behaviour, while the current frame is read from elsewhere in the program. Hotspot and action records are also named in a way that does not make clear they are what the author wrote, as opposed to what the running game holds. I want the live play state grouped together under the game and the authored records named as such, so the code is easier to follow. Every test should keep checking exactly the same behaviour.

The plugin tests reach the game's variables through `g.vars` and `game->vars`. In the listing test they call `DoesIntergerVariableExist("fog_level")` and `DoesVariantVariableExist("FogName")`. The scrambled-code test reads `VariablesVariant.Item(1)->Value`. The hotspot and action tests build `HotspotRecord` and `ActionRecord` values and hand them to `WriteHotspots` and `WriteActions`. All of that assumes the variable store is a direct member of `Game` and that the authored records have their current names.

I am regrouping the game's runtime data under a single state member, so the variables become `state.vars`. I am also renaming the authored records. Once that is done, these tests stop compiling. I could leave forwarding members on `Game` so the old paths keep working, but that keeps two ways to reach the same data and hides the point of the regrouping. So I am updating the call sites directly. Behaviour should not move. The same variables must exist after `Start()`, `Item(1)` is still the first variant variable, and plugin action strings are built from `kAction` and `kArgument` exactly as before.

The same edit has to be made across the rest of the test suite. The actions tests use `Disappear` through `state.vars` and reach area visibility through the scene. The timed-event and input tests read the current frame name from `game->state.frame` instead of `t.program.frame`, and they read `History`, `LastClickX` and `LastClickY` from the state. The functions tests need the same variable path. The fixture helpers, such as the `Room` helper and `GoTo`, need the new record type in their signatures. I will leave the misspelled `DoesIntergerVariableExist` alone. Renaming it is a separate change that probably touches more callers.

These tests already pin down the right things, so I do not expect to add any. The plugin is listed once, and its variables are declared when the game starts. `ExecuteOnLoadVBScript` sets `fog_level` to 10. Scrambled code runs and updates `Score` and `door_open`. Action text before the first separator calls nothing. With only the access paths changed, all of these should pass unmodified, which confirms the regrouping left behaviour intact.